The status message for alternatives and the candidate notes drawn in a grid cell each parse the same comma-separated cell-text list with their own separate code. That logic should live in one shared place, so both always agree on which values a list holds.

Today the status code has a private ReadValues that walks a std::string_view comma by comma. The grid renderer has CandidateValues, which splits a QString on commas. Both pass each item to TextToValue and keep only values from 1 to gridSize, in order. The logic is duplicated in two styles, so a fix to one can silently miss the other. I want a single static helper on TCellInput, beside ToggleNote and the other note handling, taking a std::string_view. I choose the string_view version over the QString one so the helper stays free of Qt, which the status code probably doesn't use. The renderer converts with toStdString, as it already did per item. TCellInput needs TSuDoKuGrid.h for TextToValue, its header needs <vector>, and both callers must see TCellInput.h, which still needs checking.

The edge cases should match both old versions. An empty list, or a trailing comma, gives an empty item, which is dropped as long as TextToValue returns something out of range for it. Order and duplicates are kept. Values above gridSize, and any other out-of-range items, are skipped. Tests should pin down these cases: "1,2,", an empty string, "11,1" with gridSize 9 versus 16, a list with unparsable items, and that order is preserved.